Programs written for the classic Borland BGI cannot be built against this library. The library only offers initwindow; there is no initgraph, and none of the driver, mode and error calls (graphresult, grapherrormsg, getmaxmode, getaspectratio and their relatives). Mouse input is recorded inside the window but cannot be reached from a program: there is no ismouseclick, getmouseclick, mousex, mousey or registermousehandler. Old BGI and WinBGIm code should compile and behave the way its authors expect. It should open the same-sized window, read and clear errors the classic way, and poll or handle mouse clicks by message kind.

Right now the public header declares windows, pages, drawing, text, keys and images. It ends with a "Still to come" note that lists initgraph and the driver, mode and error calls as not yet done. On the window side, the window procedure already records mouse messages per kind into the window data, in the `clicks` queues and the `mouse` position, but nothing public reads them. This task is mostly about exposing declarations users call by their classic names, plus the work behind them.

For the classic entry point I add the BGI enums `graphics_drivers` and `graphics_modes`, with the historical numeric values. The mode constants deliberately repeat values across drivers, since that is how the old headers define them. I also add `line_widths` (NORM_WIDTH, THICK_WIDTH), which old code uses with setlinestyle. initgraph maps a driver and mode to the drawing-area size the old hardware had, with DETECT meaning VGA/VGAHI at 640x480. It opens a window titled "Windows BGI" at the top-left, and closing that window ends the program. pathtodriver is accepted and ignored. For an unknown driver I still open something usable, at the CGA size, and set grInvalidDriver instead of failing outright. Old programs often ignore the result, and a window is better than a crash.

Errors have to belong to a window. graphresult returns the current window's last error and then resets it to grOk, as in Turbo C. To find the window data from the current id, the window code needs a table of WindowData pointers next to the HWND table. That table is pushed in initwindow and cleared in closegraph. grapherrormsg returns text for codes from grOk down to grInvalidDeviceNum and null otherwise. There is a gap at -16 and -17, so those codes get null too. getmodename returns "<width>*<height> VGAHI" for the current window in a reused static buffer, and the header comment documents that reuse. getmoderange returns -1, -1 and grInvalidDriver for an unknown driver. setgraphmode calls graphdefaults and cleardevice. restorecrtmode does nothing. setaspectratio only stores its values.

While I am touching graphdefaults, I switch its manual mutex wait and its BGI__GetWinbgiDC pair to a scoped page lock. show_page gets the same lock. With the lock scoped, an early exit cannot leave the lock held.

For the mouse, I define the WM_ mouse constants only when windows.h has not already done so, so the header still works for non-Windows-header users. ismouseclick, getmouseclickxy (-1, -1 when empty), clearmouseclick, mousex and mousey read the existing records. setmousequeuestatus chooses between keeping only the latest position and queueing every one in order. registermousehandler runs the handler on the window thread, and the comment warns that the window waits for it. In the C++ section I add an inline getmouseclick taking references, which is the WinBGIm spelling. With all of this in place I remove the "Still to come" note, except that readimagefile and printing still are not done. Those may need mentioning elsewhere, but they are no longer in this header's note.

Tests should pin down several things. Two clicks without queueing leave only the second position, and taking it empties the record. With queueing on, positions come back oldest first. clearmouseclick empties a kind. mousex and mousey follow the last message. A registered handler sees the exact coordinates and runs on the window thread, not the caller's. For modes, tests should check the DETECT size, the invalid-driver fallback together with graphresult resetting to grOk, and the grapherrormsg bounds. The keyboard test's timing sleep can go, because getch waits for a key that has not arrived yet, and a special key's two bytes are queued together.